When a folder on disk is wrapped into a new folder of its own name (for example `deep` is renamed away, a new `deep` is made, and the old one is moved in as `deep/deep`), the model lags behind until the rename event is read. If an add event arrives first for an entry inside the wrapped folder, it gets added into the model's existing `deep/deep`, which is a different folder. That duplicates or misplaces entries. Such adds should be skipped. The later rename should bring the folder's contents along, and the new folder's own addition should pick up whatever is new inside it.

At present `AddFromLocal` opens a transaction, builds an `addVisitor` and walks the added path straight away. The visitor already has `belowItsOwnRow`, which spots a folder whose own row sits higher on the model's path. That check only covers the folder being visited, though. An entry added from inside the wrapped folder, such as `deep/deep/notes.txt` or `deep/deep/new`, never asks about its parent. So the walk drops it under whatever row the model has at `deep/deep`, and that row is the inner folder the old `deep` held.

I plan to add a public check on the visitor, run before the transaction begins, so that a skip returns `nullptr` without opening or rolling back anything. The check takes the parent of the full path and gives up if there is no slash, or if the slash lies before `prefix_` (the entry is in the root). It also gives up if an lstat of the parent fails or the parent is not a directory. Next it finds the model's row at that relative path by resolving each component from `RootId` with `fs_.resolveEntry`. A name that does not match exactly means there is no row. The add is skipped only when three things hold: there is a row at that spot, its ino differs from the parent on disk, and `belowItsOwnRow` says the parent's own row is higher on the path. If no row sits there, or the inos match, the add goes ahead as before. Reusing `belowItsOwnRow` keeps the two checks on one rule.

The test should build `deep/deep/b.txt` and `deep/notes.txt`, add `deep`, then wrap it and create `deep/deep/new/c.txt`. It then adds either `deep/deep/notes.txt` or `deep/deep/new` and expects the model's rows to stay exactly as they were.